Two spots in the LED panel item are hard to read. In coversMost, a single long return line computes the intersection of the padded rect with the index bounds twice. In drawLeds, the spot-cache loop looks up each centre through centres.at(led) twice. This is a readability cleanup only. What gets drawn, and the result of the coverage check, must not change.

coversMost pads the rect by m_Reach on every side. It returns true if the padded area contains m_Index.bounds(), or if their overlap has more than half the bounds' area. The overlap is computed as area.intersected(all) twice on one line, once for the width and once for the height. I'll bind it to a local QRectF named common and use that. The result is the same. Checking containment first no longer avoids computing the intersection, but I'll keep the order so the logic reads as before. An empty intersection still gives zero area, so that case is also unchanged.

In drawLeds, the loop that rebuilds m_Spots when the size or offset changes calls centres.at(led) for x and again for y. I'll take one const reference per iteration. That means the loop body needs braces. The rebuild condition, scale and offset handling, and m_SpotsOffset update all stay as they are. A test only needs to confirm that rendered output and coversMost results are identical before and after. The blend-run SIMD code is reformatted alongside, with no behaviour change.